When a modal dialog or message box closes, such as the reception's wait dialog or the boxes shown over it or over the main window, the app's window in front is often left inactive. Keyboard shortcuts and menu keys then do nothing until the user clicks the window. Once such a dialog closes, the window that owned it should be active again. This should not happen when the dialog closed by itself while another program had the focus, because the app must not take the focus back from that program.

Right now CDialog::DoModal runs exec() and returns. Whatever becomes active afterwards is up to the window manager, which can leave no window of ours active. The same goes for AfxMessageBox after box.exec(). I want to reactivate the owner window explicitly, but only when the closing dialog had the focus. So EndDialog records whether this has the focus just before done(). DoModal takes the owner's top-level window before the borrowed-owner case calls setParent(nullptr, …) and drops it. Afterwards it reactivates that owner if the flag is set. A message box closes only because the user answered it, so it always had the focus and can return focus unconditionally.

The awkward case is chaining. A box closes and gives focus back to the wait dialog, and then the wait dialog ends before the window system has actually activated it. At that moment isActiveWindow() is false and QApplication::activeWindow() is null. I plan to remember the window most recently given focus in a QPointer, so it clears itself if the window is destroyed. When that window asks during its own close while nothing is active, it counts as having the focus. The answer is consumed once so it cannot go stale. An owner that is null or hidden is skipped. A test should drive each ending: a timeout box over the wait dialog, Escape in the dialog, and a box over the main window. In each case it should check that the main window ends up active.